The message dialog's model is being moved out of the media code and into the editor's dialog models, under the same naming as the other dialogs there. The CLI's plain-text command still builds a message dialog this way, so it has to follow the move. Its output must not change: the text, then one line per detected address.

The CLI's runPlain checks that TEXT can be written in CP932. It then builds a MessageDialogModel through messageDialog(managerTitle(), text, true, delimiters), picking messageDelimiters() when the message flag is set and defaultDelimiters() otherwise. It prints plainText() and each detected address. That model now lives at editor/model/message_box_form.h as MessageBoxForm, and its builder is messageBox. This matches how the keyword picker and creation wizard were renamed to forms. The fix is to switch the include, the type and the call, and keep the arguments the same.

I'm assuming messageBox keeps the old signature and still returns something with plainText() and addresses(). That still needs a look in the new header. I won't add a compatibility alias in media, because the other moves don't keep the old names. A test should check that runPlain with and without the message flag prints the same plain text and address lines as before. Including an editor/model header from the CLI may also need a link-dependency change in the build, which I still need to check.